On Windows, the batch cannot yet be trusted to tell whether two paths name the same file or folder. A stage file that is a hard link to another file in the batch would be overwritten by the wrong file's stages. File identity checks need to work for hard links, folders given with a trailing ".", and missing paths. These cases should have Windows tests behind them.

The batch runner is meant to refuse a file when one of its stage files, such as EtcEnc\a.mp2, is really another file of the batch reached by a hard link. That check relies on the file system's Identify and FileIdentity::SameAs. On Windows, comparing path strings cannot answer it: a hard link has a different name from its target, and "folder\." names the folder itself. So the Win32 identity probably has to come from the open handle, the volume together with the file index. Folders can only be opened that way with backup semantics, so that needs a look. A missing path must give exists false. Two missing paths must never count as the same, or two absent outputs would look like one file.

The Win32 suite has no test of this behaviour yet. The existing stamp test only checks identity across a rewrite of one file. I want a test that makes a hard link under a new EtcEnc folder with CreateHardLinkA and checks it matches the original, while a separate b.wav does not. It should check that folder_ plus "." matches dir_.path(). The subfolder's "." must exist and differ from the parent's. A missing file must not exist and must not match another missing path.